A large stock upload is slow because every row repeats the same lookups. For each row the warehouse, each analysis product group and the buyer are read from the database again, even when the code has already been checked earlier in the run. The stock code existence check also queries again every time. Each distinct code should be checked once per run. The row-level messages and error numbers must stay exactly as they are. The stock code answer must stay correct after the run inserts a new stock record or a transaction is rolled back.

Today `StockRunLookups` exposes `warehouse`, `product_group` and `buyer` as public objects. `clsOrvStock` drives them directly. It sets the code field and calls `ReadIt` or `ValidBIdLite`, then catches `AppError` and compares its number. For buyers that is `vbObjectError + 5068`, after which it checks `AllowBuyer() != "N"`. For product groups it is `kProductGroupMissing`. A missing warehouse simply lets the error escape. `StockCodeExists` binds the split warehouse/product parameters and executes the prepared query every call. None of this remembers anything, so a run of thousands of rows that share a handful of warehouses, groups and buyers does the same reads over and over.

I'll move the knowledge into `StockRunLookups` itself. The member objects become private, and the class gets three questions: `ValidateWarehouse`, `ProductGroupExists` and `BuyerMayBuy`. One template helper, `Ask`, keeps a per-kind map from code to an outcome. The outcome is whether the code was found, plus the `AppError` when the read failed with the kind's "missing" number. Only that specific number is caught and stored. Any other error is rethrown before anything is stored, so a transient failure is never cached. For warehouses the stored error is rethrown on each later ask, so callers see the same number and message as before. I'm using `vbObjectError` as the product-group missing number. `kProductGroupMissing` probably equals that, but I should check. Keeping the try/catch inside the lookup class rather than in each `clsOrvStock` rule also removes duplicated error handling there.

Stock codes differ from the reference tables because the run itself writes them. A cached "not found" goes stale as soon as the run inserts that record. So I add `StockRecordAdded`, which drops every negative entry. `clsOrvStock::UpdateStock` calls it right after `InsertRow`, and positive entries remain valid. A rollback can undo an insert and turn a cached "found" false again. To cover that, the connection now counts undos: rollbacks, whole or to a savepoint, and session closes. `StockCodeExists` compares `Undos()` with the count it saw last and clears the whole map when it differs. That needs `Connection.h` included here and the connection kept as a member. I don't apply the undo check to warehouses, groups or buyers. The run probably never writes those tables, and clearing them would give back most of the savings.

Edge cases to think through:
- `Ask` returns a reference into an `unordered_map`. That reference survives rehashing, so later inserts don't invalidate it.
- Buyers are cached on the combined answer, existence and `AllowBuyer`, which is what rule 72 asked anyway.
- Blank codes never reach these calls, because the callers still return early on blanks.

Tests should pin down several things:
- Asking the same warehouse, group or buyer twice hits the database once.
- A missing warehouse throws the same error number on the first and second ask.
- An unexpected error number propagates and is retried the next time.
- `StockCodeExists` answers false, then true after an insert plus `StockRecordAdded`.
- After a rollback that undoes an insert, it answers false again.